In the forms built from the window definitions, the border line along the top of a frame can run straight through a control placed near that edge. Labels that draw a border can also end up too short, so their text is clipped inside the border. Frames should draw their top line clear of every child control. A bordered label should get one full line of text height inside its border. Tests should catch either problem on every form.

Right now a Frame control is a plain QGroupBox. Its top line sits wherever the style puts it relative to the caption, so a child laid out from twip geometry near the top can overlap that line. The height fix in FormWindow::create grows checkboxes, option buttons and labels to fontMetrics().height(). For a label with a frame, that height includes the border, so the glyphs inside get less than one line. The existing test compares the needed text width and height against widget->width() and height() plus one pixel of slack, so it never notices a border eating into the room.

I'll put a CaptionedFrame in place of QGroupBox for frames. It draws its own caption and top line and reports where that line lies through topLineY(), which a test can query. For labels I'll add twice frameWidth() to the minimum height, and leave checkboxes and option buttons unchanged. I'd rather fix each case at its source than push controls down a fixed margin, because the definitions set positions in twips and those should be kept.

In the layout test I'll measure text against contentsRect() and drop the one-pixel allowance, because that is the room that actually matters inside a border. A new data-driven test reuses the same per-form data. For every control whose container is a CaptionedFrame, it checks that the control's geometry lies wholly above or wholly below the frame's top line. Controls whose container is not a frame, or that produced no widget, are skipped.